Every particle that clones a piecewise path function gets its own full copy of the knots and the built pieces. Assign copies the vectors outright. With a long scripted path and many particles, memory grows with the product of the two, even though the copies almost never differ. Clones should share one built path until one of them is actually changed, for example by a script or by setting a knot parameter. A change to one clone must never show through in the others, and evaluation results must stay exactly as they are.

Today TKelPiecewiseFunc holds its path state as plain members: Knots, Pieces, TotalDuration and TotalLength. BuildPath rebuilds Pieces in place from Knots, then smooths each knot through the private SmoothKnot member and sums durations and lengths. SetParam edits a knot in place and calls BuildPath. Assign copies all four members. So every clone carries its own full vectors. The particle code clones the function per particle, so a long path is paid for once per particle.

The data is effectively read-only once built. Nothing changes it after SetScript or SetParam. That suggests sharing one immutable shape, so I'll gather knots, pieces and both totals into a TPathShape struct. The function then holds a std::shared_ptr<const TPathShape> Path, initialised to an empty shape so that reads never see null. Assign becomes a pointer copy. I considered keeping the members and adding copy-on-write around them. Making the pointer const is simpler, though: nobody can mutate a shared shape by accident, and every change has to build a fresh shape and swap the pointer. That gives the isolation guarantee for free, because other clones keep the old shape.

That forces BuildPath to take the knots by value and build into a new shape, assigning Path only at the end. SmoothKnot and PieceLength currently reach into the members. They become free functions in the anonymous namespace that take the shape or the piece and the dimension explicitly. Their logic stays the same: the closed-path test on the first and last knot, the curve/curve direction blend, the one-sided straight cases, and the mirrored open ends. The only differences are that they work on shape.Pieces/Knots and pass the dimension to PieceLength. The private declarations in the header go away. SetParam copies Path->Knots, edits the copy, resets the angles and corrections as before, and rebuilds. The bounds check now uses Path->Knots.size(). SetScript passes either the newly read knots or a copy of the current ones, so a script without a path statement still rebuilds from the existing knots, as it did.

Edge cases to watch follow. First, the new shape starts with zero totals, so the loop's += is correct without an explicit reset; the old code zeroed the members. Second, GetValue must read Path->Pieces and Path->TotalDuration. The empty-pieces path and the zero-duration repeating endings stay as they are, only reading through the pointer. Third, building in a local shape means a failed script that throws before BuildPath leaves the old Path untouched, as before. Fourth, SmoothKnot keeps its ordering, with knots 1..n-1 first and knot 0 last, so closed paths still see the already-smoothed neighbours.

Outside this file, the header needs <memory>, the struct and a comment explaining the sharing. Callers that read TotalDuration or Pieces must go through Path. The particle system's init interval probably reads path->TotalDuration and needs updating. The existing tests that check Pieces, TotalDuration and TotalLength must switch to Path->.

For tests, the current expectations should all hold unchanged through Path: a 3000 ms total, speed timing giving 2000 ms, a clamp to INT32_MAX, zero duration holding the last point, and smooth opposite handles at a middle knot. I'd add a check that after Assign the two functions share the same Path pointer. After SetParam on one of them the pointers should differ, and the other's knot position and values should be unchanged.